Knowledge about each band type is scattered as hand-written switches and small per-file tables. These include which band collects a footer's aggregates, whether a band prints at a fixed height, and which data band a footer shows. They drift apart, and grouped reports with report-footer totals are easy to get wrong. Each fact about a band type should be defined once and shared by every place that needs it.

AggregateCollectorType maps a band type to the data band that gathers its aggregates through a switch. The report, page, master and column footers, the master data band and the group footer all go to btMasterData. The detail pair goes to btDetailData, the sub-detail pair to btSubDetailData and the table pair to btTableData. Everything else gives btNone. Band output repeats similar knowledge in isFixed and recordBandOfFooter, and the data loop keeps its own per-level header, data and footer arrays. I want one per-type table, kBandTypes, that every module reads. Here that means looking up its Collector field. It is kept separate from the RecordBand field that recordBandOfFooter reads, because the two mappings probably differ; report and page footers collect but have no record band.

A table lookup by index needs a bounds check that the switch got for free through its default. So I guard with bandType >= 0 && bandType < kBandTypeCount and return btNone otherwise. The table entries must reproduce the old switch exactly. A test should show this with a grouped report whose report footer counts and sums every record while each group footer totals its own group.